Several of the exported PKCS#11 entry-point files each keep their own private copy of the same small helper. It takes the global lock, then resolves the session handle and the token of that session's slot, and then runs the operation. At least the PIN/login file and the key-management file carry identical copies in anonymous namespaces. The duplication invites drift, because one copy could gain a fix or a noexcept guarantee that the others lack. I want this frame defined once, next to the other call helpers, and used the same way by every export that needs it.

Right now each of these translation units defines an anonymous-namespace template, `on_session_token`. It wraps `call::locked` around `call::with_session_token(h, server)`. The PIN file's copy carries a one-line comment, and the key-management file's copy has none. Apart from that they are character for character the same. Most exports in these files, including C_SetPIN, C_Logout, M_UnblockUserPin, the M_* token maintenance calls, C_GenerateKey and C_WrapKey, funnel through it with a lambda taking `pkcs11_session&` and `pkcs11_token&`.

The need is plain duplication of a piece of call framing that really belongs to the call helper header. That header already hosts `locked`, `with_session`, `with_token_of`, `with_session_token` and `with_session_object`. The lock-then-session-then-token order is the contract for any export that has no argument checks of its own. If it lives in several files, a future change to the lock ordering or the exception handling has to be repeated in each, and one file could quietly be missed.

I will add `locked_session_token` to the `call` namespace, directly after `with_session_token`. Its body is exactly the current helper: `locked([&] { return with_session_token(h, server); })`. I considered only hoisting `on_session_token` under its existing name. But the `call::` helpers are named for what they compose, and "locked" in the name makes the lock visible at the call site. I am also marking it `noexcept`. The exports are `extern "C"` and must never let an exception escape. I believe `locked` is the layer that catches and converts exceptions into CK_RV codes, but I should confirm that before relying on `noexcept`. If `locked` can throw, `noexcept` turns an escaping exception into `std::terminate` rather than undefined behaviour across the C boundary. That is still better, but it is worth checking.

Exports that validate arguments before touching the lock, or that need the object lookup via `with_session_object`, stay as they are. Only the ones that used `on_session_token` switch over. C_InitPIN sits before the ones I am touching and C_Login sits between them, and they probably use a different frame. I leave them alone unless they turn out to call the old helper. The lambdas capture by reference or capture nothing, and `server` is forwarded by reference into the inner lambda. Because everything runs synchronously inside the call, there is no lifetime issue, same as today.

Beyond these two files, I need to grep for any other file that still defines or calls `on_session_token`, such as object-management or crypto exports. Each must switch or the build will fail in that unit. After the switch the anonymous namespaces become empty and go away entirely. Some call sites grow past the line-length limit, for example M_ReloadObjects and M_CheckUserLogin, where the lambda now sits on a continuation line. I will re-indent those to align with the longer name and rerun the formatter.

Behaviour should be identical, so existing tests are the main check. They should still show that an invalid session handle yields the session error before any token work. They should show that operations on a valid session reach the right token. And concurrent calls should still serialize under the lock. A quick extra test worth having is a C_Logout on a closed handle returning CKR_SESSION_HANDLE_INVALID, which pins that the lock and lookup order is unchanged through the shared helper.